Today the batch takes a bare list of image file names, and each reader decides on its own where the manual segmentation is. The native reader derives it from the image name, and the GIMP reader looks beside the loaded image. A batch therefore cannot say where an image's manual segmentation lives, or that an image has none. We want each image in a batch to carry its own manual-segmentation location, and every reader to honour it. Existing runs, where the manual segmentation sits beside the image, must keep working exactly as before.

Right now run_batch receives a std::vector<std::string>, and image_reader is a function taking a file name, image data and a reason string. read_image_native works out the manual file with manual_segmentation_name(file) and tries to open it. read_image_with_gimp calls load_manual_segmentation(image) on the loaded GIMP image. So the location of the manual segmentation is fixed in two separate places, and neither the batch nor the request code can change it. The root cause is that the reader's input is only a path. I could add a second callback or a global naming policy. Passing a small value instead is cleaner: a request holding the image path plus the manual path, with an empty string meaning there is none. Then the policy lives with whoever builds the list.

To keep today's behaviour I'll add a helper, requests_beside, which maps file names to requests using manual_segmentation_name. run_benchmark_request builds its list that way after read_list_relative. It keeps a plain vector of file names for the list, and the prefetching reader and progress_writer then take the requests instead, while shard_positions takes their count. Whether those components accept that type still needs a look. The native reader must skip fopen when the manual path is empty. The GIMP reader needs a variant that loads a manual segmentation from an explicit path, probably load_manual_segmentation_file. The benchmark that calls read_image_native also has to build requests.

In the run_batch tests, fake_reader now takes a request and reads request.image for its visited list and status lookup. The call sites wrap their literal lists with requests_beside. The tests should still pin down three things. Skipped images keep their positions. The stop flag still closes the file complete. A failed write to /dev/full is still reported as ENOSPC and nothing is read.